The frame-timing benchmark measures the shell, the section and turning views, but it does not measure the property filter view, where the cells past a cut value are removed and only the kept cells are drawn. That view's drawing is being reworked to draw the kept cells as one closed body, so we need numbers and a picture for it. We want the time to apply the filter and the steady frame time with a cut in place.

Right now the benchmark runs the flat section while turning and prints its median and best frame times. After that it moves straight on to the edge-mode picture, and the filter view never runs. The other changes replace the per-layer index copying with a per-cell kept mask, so the cost of rebuilding the displayed property and of drawing the kept cells should be measured. I turn off flat_section_mode, turn on threeD_mode, and set cont_prop_cut to 0.5 with cut_below false, which removes the cells above the middle value. I call morvane::rebuildDisplayedProperty (from commands/view_modes.h) instead of calling initPROP and bindPropBuffers myself, so the path I time is the one the application uses. I put glFinish before reading the clock so the upload to the GPU is counted.

Then I time the frames with the same helper and print them in the existing format. I save a _filter.png when pictures are being written. At the end I put back threeD_mode false and a cut of 0, and I rebuild again. The edge-mode picture that follows must not inherit the filter's colouring or its kept set.